When a new status balloon is raised while the notification service has not yet answered the previous one, it should still replace that earlier notification rather than stack up as a new one. The existing test never covers this race.

The current test in NoTrayTest waits for Window->Notifier->Pending() to reach zero after the first bsRunStarted. So the answer carrying the notification id is always back before the next status goes out, and the case the test is named for never happens. I want to send bsRunFinished as soon as the fake service has recorded the first call, while its reply is still travelling through the bus. The notifier probably takes the replace id from the last answer it got, so a balloon sent too early would go out with 0 and appear as a second notification. Holding the next Notify until the outstanding reply arrives fixes this without guessing ids. The notifier code still needs a look to confirm and make that change.

An edge case is several statuses arriving during one wait. I would probably keep only the newest, so stale balloons are not shown. The test should wait on service.Calls.size() == 1 rather than on Pending(). It should then require exactly two calls and no pending work, with the first call's ReplacesId equal to 0 and the second equal to 1.